The preferences dialog has no Cancel, yet Esc still dismisses it. Closing it with the window's close box while a file-type cell is being edited drops that edit. OK with an invalid default directory should say why, leave the dialog open and save nothing. Settings must not be lost or half-saved this way.

Today CloseQuery validates DefaultDir, shows DefaultDirError when it is invalid, and saves. closeEvent uses it to accept or ignore, and btnOKClick accepts when it returns true. Two paths slip past this. Esc goes to QDialog's default key handling, which probably rejects the dialog without any of this. The close box also takes no focus from an open FileTypesLst editor, so the edited text is never committed. I plan to override keyPressEvent to swallow a bare Esc and leave every other key to QDialog. I also plan a CommitCellEdit helper that takes the indexWidget of the current index and emits the delegate's commitData and closeEditor. CloseQuery calls it first, so the close request takes in the edit and saves it whether the directory is valid or not.

OK needs a stricter rule, so I am splitting the directory test out into DefaultDirValid. btnOKClick checks it before CloseQuery, reports the error and returns without saving. In the same area, deleting a row clears the current index so that the next row's editor does not open with its name selected. Dropping a dragged row above the first row now goes to row 0 instead of the last row. Tests should cover a bare Esc leaving the dialog open while Esc with a modifier still reaches QDialog. They should cover an open cell edit surviving the close box, and OK with a bad directory leaving the stored settings unchanged.